Register screens whose records must be written only by their own save button currently lose what the user typed. Moving to another row, searching, sorting, filtering, refreshing or appending either posts the edit into the rows or aborts it. Instead, a pending edit that differs from the stored record should stay exactly as typed, and the navigation that would leave it should stop. An edit typed back to the stored values may still be left.

Today CheckBrowseMode posts a pending edit when it is modified and cancels it otherwise. The way registers get "save only by confirm" is a BeforePost hook that calls Abort. That hook cannot tell a deliberate Post from one triggered by leaving the record, so it is the wrong place to make the choice. Reordering also calls CheckBrowseMode from inside reorder, after the setters have already stored the new index name. If the edit is kept there, the order has changed while the edit is still open. So I'll add a PostOnLeave flag to the dataset. When it is false, CheckBrowseMode throws EAbort if DiffersFromRecord holds, and cancels otherwise. The call moves into setIndexName and setIndexFieldNames, and into DeleteIndex when the active index is the one being removed, so the check runs before any state is touched.

A KeepsEdit query lets callers such as the export position guard and LocalizaNaLista skip their work instead of throwing. GravaSomentePeloConfirmar then just sets the flag to false. A test should cover every road that leaves the record: Next, Last, RecNo, Locate, both index setters, Filter, Filtered, Append and Refresh. It should do so for both an edit and a new record. After each one, the state, the typed value, the index and the filter must be unchanged. It should also check that an edit typed back to the stored values is left, that Post still writes, and that the default still posts on leave.